The file-object tests repeat themselves, and the same habit of splitting near-identical cases into separate tests runs through other test files. One test, WritesNothingForTextsWithoutBytes, opens its own file only to check cases that belong next to existing ones: empty text, text with no ASCII bytes, a lone surrogate and a null text. The auto-numbering test also re-checks how a closed number behaves, which the test for numbers that are no open file should already cover. I want each case checked once, in the place where a reader would look for it, with no loss of coverage.

WritesNothingForTextsWithoutBytes creates a file, makes four writes that should each return 0, closes the file and checks that its size is 0. Three of those writes differ from the rows of WritesEachTextFormat only in their input: empty UTF-16 text, ASCII of units above 255 (a euro sign and a CJK character) and UTF-8 of a lone high surrogate. That table already lists, per row, the format, the text, the expected bytes and the expected read-back, so each case fits as a row with empty expected bytes and an empty read-back. The table then pins the same result, nothing written, through the same path as every other format, with no separate file to track. The new rows put 0 in the second field and the format in the third. I will keep that order consistent with the Row fields and check it against the existing rows.

The null-text case does not fit the table, because it has no text to read back. FlushUnbufferedAndReadOnlyFiles fits it well. Before its first real write, the file is "still in read state". Writing nullptr there has to return 0, and the write of "abc" that follows, the flush returning 3 and the byte size of 3 together show that the null write neither queued bytes nor spoiled the state. That is a stronger check than a bare size of 0.

In NumbersAutoNumberObjectsByTheirRecords, the lines after closing `first` check that it is no longer valid, that a late write returns 0 and that a second close returns 0. That is the behaviour IgnoresNumbersThatAreNoOpenFile exists to describe. I will keep the first close returning 1, note that a closed number is among the strangers tested there, and still check that `second` stays writable. That test's earlier part needs a look to confirm that a closed auto-numbered number really is among its cases. If it is not, I will add one there rather than lose the coverage.

Nothing outside the tests changes. The fixture's path helper and CreateFileObject are still used elsewhere, so dropping one caller leaves them in place. The point throughout is that each expectation appears once, beside its closest relatives, and that the rows and tests that replace the old ones still assert every case they covered.